Today the only way to learn whether a shapefile can be imported as a road graph is to start the import and let it refuse the file. Other parts of the program need to ask the same question up front, for example to warn the user or to skip a set, before anything touches the database. The check must be available outside the importer. It must keep exactly the current rules: polyline shape type, plus the DENOM, ALT, COD_ELE, COD_REG, CLASSE and PIAZZA character fields within their widths.

The road graph importer checks the opened reader through a helper, HasRequiredFields, which sits in the file's anonymous namespace. It rejects any shape type other than 3. For each entry of kRequired it looks the field up with FindField and demands type 'C'. PIAZZA must have width exactly 1. The other fields may be at most as wide as their limit: 60 for DENOM and ALT, 20 for COD_ELE and COD_REG, 10 for CLASSE. Because the helper is internal, no caller outside this file can run the check without the side effects of ImportRoadGraph: the message box, report.Unusable(), and the connection. I do not want a copy of these rules elsewhere that could drift from the importer's. So I move the function out of the anonymous namespace and expose it under a clearer public name, HasRoadGraphAttributes. kRequired and RequiredField stay internal.

The function now needs to come after the namespace closes, next to UnusableRoadGraphMessage. ImportRoadGraph calls it under the new name, so its behaviour stays the same. The header needs a forward declaration of ShapefileReader and a comment saying the reader's headers must already be read, because the function relies on shape_type() and FindField. Tests should cover the boundaries: a polyline with every field at its limit passes. Each of these fails: a DENOM one character too wide, a PIAZZA of width 2 or 0, a numeric field in place of 'C', a missing field, and a non-polyline type.